The C++ sources do not match the project's formatting style. Some files have a stray double blank line after the `using namespace murelka;` line. Some trailing comments are misaligned. Some statements are wrapped by hand at an older, narrower width, while others run past the current column limit on a single line. I want the whole tree to match the configured formatter so that later changes show only real edits, not whitespace noise. Behaviour must stay exactly the same.

This file is a test or fuzz check around graph drawing. It has four layout problems. There are two blank lines after `using namespace murelka;`. The two trailing comments on the fields of `Added` carry extra spaces before the `//`. The size check on the output of `EncodeBmp24` is split so that `bmp[1] == 'M'` hangs on its own continuation line. At the end of `CheckItems`, the line `if (pick % 7 == 0) Require(...)` runs too long for the limit. All of these are left over from hand formatting or from an older formatter setting, most likely a narrower column limit.

The fix is to reflow with the formatter at the project's current settings rather than patch each spot by hand. I should not invent a style of my own, because the other files need the same treatment and must come out consistent. In those files the formatter joins a short inline function body onto one line and puts short `case` bodies on one line. It also aligns trailing comments with two spaces before the `//` and rejoins wrapped parameter lists up to the wider limit. So the other sources get the same pass.

The only risk is a semantic change hiding in the whitespace. The long `if` breaks before `Require` and stays braceless, so it still guards the same single statement. The BMP size expression keeps the same operators and order. The check is that everything builds and the existing tests and fuzz checks still pass unchanged. A second formatter run should then change nothing.